The validator has a "warning" verdict that no check seems to need. A check can only say it passed or failed, and the extra channel adds a status word, a child-output line and a test, all for something a check can put in a note. Separately, the line that tells a user how to repeat a check's run takes the check's name as an argument, so each check must spell its own name again and could get it wrong. I want one less verdict and repeat lines that always name the check that actually ran.

Today a Probe collects warnings through Warn. RunChild prints them as "@@warn" lines, and Judge turns an exit code of 0 with a pass into kWarning instead of kPassed whenever any warnings came back. StatusWord has a "warning" entry for that, and a test pins the behaviour. Notes already carry figures shown with the outcome, so what a check could not measure can be said there. I'm dropping Warn, the warnings lists on Probe and Outcome, and kWarning. Judge will then report every "@@pass" with exit code 0 as kPassed. The kWords array must lose "warning" in step with the enum, or every later status maps to the wrong word, since the array is indexed by kind. The warning test goes away. Any check that still calls Warn probably needs a look and should become a Note.

Again(p, checkName) makes callers like CallingEnvironment pass "calling-environment" by hand, even though the Probe was built with that same name. I'll have the Probe keep the name it was built with, expose it through name(), and make Again take only the Probe. The repeat line then cannot drift from the check that produced it. I'm also fixing the header comment's example to include "--level quick", since the format string already prints the level.

Other tidying goes alongside this. The one-use helpers Find, SelfPath, ReadAll and FirstDifference get inlined or replaced. CallingEnvironment keeps its "seen" history as vectors of parts, not joined strings. A test should pin that Judge gives kPassed for a pass that only comes with notes. Every status kind should map to its own word.